The kill tests are too weak in two places. In the terminal test, a missing monitor.bak after a kill is not caught: the check on that file only ensures the existing lines are intact. Since each start moves the previous monitor file to monitor.bak, its absence should count as a failure. In the zendor copy test, the summary does not show how many kills actually hit a copy in progress. That leaves the "copies stay whole" claim unproven. The summary should report that count.

In the terminal test, each kill is followed by a call to checkAppended on monitor.txt and on monitor.bak. The monitor.txt result is added to monitorLines. For monitor.bak, the test only asserts that the result is at least zero. I suspect checkAppended still returns a non-negative value when the file is absent, because it would treat that as zero lines. If so, a start that lost the backup, instead of moving the previous monitor file into it, would pass unnoticed. I want an explicit QFileInfo::exists assertion on monitor.bak placed before that check. Its message should name the kill number. The existence check only holds if every start really produces a backup. From the very first kill onward that should be true, because the files are prepared before the loop, but this is worth a quick look.

The zendor test kills the process at random moments. After each kill it requires all four target copies to exist and to equal either set A or set B, and it counts fromA and fromB. The printed summary currently gives only those two counts and the kill total. If the random timing always lands between copies, the test passes without ever exercising an interrupted copy. To make that visible, I count a kill as mid-copy when the Ziel directory still contains a "*.zendor-part" file. This assumes zendor writes to files with that suffix before renaming them, which I should confirm. The count goes into the printf. I am not asserting midCopy is positive, because timing may leave a short run with none, and a hard assertion would make the test flaky. Reporting the number is enough for a reader to judge how much a run covered.